When the office dies (killed or crashed) just as the program's bridge writes to its pipe, the write raises SIGPIPE. Today that ends the whole program at once, with no message. The office test driver has no step that reproduces this, so nothing checks that the program survives it. I want a report step variant where the office dies and the job's thread then gets that SIGPIPE. A test can then require the usual dead-office message, and a following report must still work.

The driver already lets a step end in "-stopped", "-killed" or "-quit". The OfficeHook then acts in the middle of the step's office job: it sends the signal to the office's pid, or lowers the silence limit first for SIGSTOP. I can't use that pattern for a broken pipe. Sending SIGPIPE to the office does nothing useful, because the signal has to hit the program's own writing thread. Waiting for a real write to land after the office is gone but before the bridge's reader sees the pipe close is a race, so a test built on it would be flaky.

Instead, for the new "-brokenpipe" ending, the hook SIGKILLs the office and polls kill(pid, 0) every 10 ms, up to 500 times, until the office is gone. It then calls raise(SIGPIPE) from the job's thread, which is exactly what the kernel would deliver to the writer, and returns without going further. One caveat: a zombie still answers kill(pid, 0), so if nothing reaps it the loop may run its full length. That only costs time. The ending joins the list beside the others, and no other ending is a suffix of it.

The other half lives in the office code. SIGPIPE is set to ignored when it is still at its default, so the write fails with EPIPE instead of ending the program. The started office's child puts SIGPIPE back to default. The test should pin down "report-brokenpipe,report": the input and file dialogs, then the dead-report message, then a full second report.